The click detector in the benchmark misses clicks in fast tuplets. At high tempi a note can be shorter than the quiet gap that the detector needs before a new onset, so the next click follows the previous one with almost no silence and goes uncounted. That inflates the missing-click count and distorts the interval errors. Every click that sounds should be found.

Today FindClicks only treats a loud sample as an onset when at least `gap` quiet frames come before it. That gap stops one click's ringing tail from being counted as a second click. When tuplet notes at high tempi are shorter than the gap, the next click starts almost right after the last one, `quiet` never gets back up to `gap`, and the click is lost. I could shrink `gap`, but then the tails of slower clicks would trigger false onsets. Once a template has matched, though, I know exactly how long that click lasts. So I record where the matched template's samples end (the frame plus the template's length). Any loud sample at or after that point counts as an onset even without the quiet stretch.

The marker is cleared at every onset. It is set again only if the click gets a kind, so an unmatched click still has to wait for the full quiet gap. A test should play clicks spaced just past the template length but under `gap` and check that each one is found with the right kind. It should also check that a single click's tail, inside its own template length, still yields one click.